Field and path names are compared without regard to ASCII case in several places, and those places disagree on whether byte 0x80 starts a two-byte GBK character. As a result, creating a database can reject names that reading fields treats as distinct. Every comparison should follow one rule.

Today there are three private copies of the case-insensitive comparison. The open code's isLeadByte and the create code's equalFolded treat only bytes of 0x81 and up as lead bytes. The field lookup's sameFieldName treats 0x80 and up as lead bytes. So create folds "\x80\x61" and "\x80\x41" into the same name and refuses them as duplicates, while lookup tells them apart. I'm declaring one lead-byte rule, isGbkLeadByte at 0x80 or more, and one equalIgnoringAsciiCase in the shared text header. All three callers then use these instead of patching each copy, since the copies would drift again.

The edge cases follow the old behaviour. A lead byte that ends the text compares as itself, and folding never touches bytes of 0x80 or more. isValidAlias also switches to the shared lead test, so 0x80 now passes that check. Its trail and code checks after that still need a look. A create test should accept both the 0xB0 pair and the 0x80 pair as distinct names.